Launching the admin app with a login link while a console is still starting up goes wrong. The new console has not begun listening yet, so the later launch either gives up and loses the link, or runs as a second console next to it. A console that was killed can also leave its lock and socket behind, and those should not block the next launch. A launch that arrives while a console is starting should wait and hand its link to that console. After a crash or kill, the next launch should become the console cleanly.

Right now the only lock is a short one inside listen(). It exists so that two launches at the same moment do not both find the name free. Nothing marks a process as "the console" between its start and the moment its server listens, which comes after the first frame. A later launch in that window tries handOver, finds nobody to connect to, and then has no reliable way to tell "no console" from "console not ready yet". I want a claim that a console takes before its first frame and keeps for its whole run: a QLockFile with stale time 0, taken with a zero-wait tryLock, so the claim only counts as stale once its owner process has ended. A launch that finds the channel claimed but not yet listening keeps retrying the hand-over for its wait budget instead of concluding it should be the console.

The hand-over transport moves behind a LocalChannel obtained from the network module. That means handOver is no longer const and can fail if the module does not load. Those call sites probably still need a look.

I am adding two tests. In the first, a SingleInstance claims but does not listen. I start the probe with KORVANE_PROBE_HAND_OVER_MS set to 20000, check it is still running after 300 ms, then call listen(). The probe should exit with code 0, and exactly the sent link should arrive via deepLinkReceived. The probe needs to honour that variable. In the second, a real console probe reaches "listening". I check that a second claim fails, then kill the console. Its lock file must still exist afterwards. A plain launch should then return 3, which is probably the probe's code for running as the console. Once it ends, a fresh listen() must succeed, so the leftover socket has to be cleared when the name is taken over.